In files that can only be seeked by bytes, the audio side goes wrong in two ways. Some demuxers, such as raw ADPCM in KVAG, count packet times from the stream's start again after a byte seek. Today such a seek plays the sound from the whole seconds of the target instead of the target itself. It also relies on a fragile guess to notice the restart at all. A byte landing is also only an estimate, so audio or video can land past the target and start late. Sound and pictures should start at the target, within one packet, whenever that can be worked out.

Today `seek_audio_input` remembers the seek amount and its byte position. `sync_audio_to` then treats the first timed packet as restarted when its time is under half the landing's whole seconds and its position lies past the first packet. That first position comes from the demuxer's index at opening, kept by `keep_audio_first_packet_position`. After a restart it stops at that packet and delivers from the landing, not the target. When the packet lies short of the landing, or the landing amount differs from the target, it ends the audio. The halving test is a guess. The index entry may be missing or may not be a timed packet. Also, no estimated landing past the target is ever sent back for an earlier try.

These demuxers count time by packets, so the bytes per second are constant. The time that a landing stands for can therefore be computed directly. It is the bytes between the stream's first timed packet and the landing packet, divided by `bit_rate * BYTES_PER_BIT`. So I keep only the landing's byte position, with -1 meaning there is none. I tell a restart apart by a sharper rule. The first timed packet reads at or below the stream's own start time, yet lies past the first packet's position. Any later time holds as it is, however far the bit-rate estimate put it. The shift is then added to every timed packet, and ordinary `delivered_for` handles the target like any other seek.

I considered keeping the index lookup at opening. I prefer to find the first packet myself: byte-seek to 0 and read until the first timed audio packet. That costs a seek, so I do it lazily, only when a landing's first packet sits at the start time and the position is still unknown. Because this leaves the input at the wrong place, I seek back to the landing, flush the decoder, reset `found_any`, and read the landing again. The position becomes a shared global, `audio_first_packet_position`. It must be reset to `AUDIO_POSITION_NOT_FOUND` on every audio open, on scripted media, and in the host-state reset. `keep_audio_first_packet_position` goes, along with its include in the opener.

Edge cases matter here. A landing at 0 stands at the start of the data and cannot restart anything, so it counts as already told. A zero bit rate records no landing. An unknown `start_time` maps to INT64_MIN, so every time holds. A packet with no position, or a demuxer that gives no first position (-1), also holds. If the first packet after the landing, once shifted, is already at or past the target, I return `SYNC_NOTHING_FOUND`. That way the caller goes further back instead of playing late.

Video needs the same overshoot check. `seek_video_input` records whether its seek was a byte seek past the start of the data. `landed_too_late` then adds a second reason to give up. The first picture out of the decoder since the flush, dropped or not, already lay at or after the target. This relies on `first_picture_timestamp` from the decoder queue, which now records the first picture after a flush. The H.264 decoder is also now opened, in the opener, to mark its unrecovered pictures. Seeks from the start still skip this check.

The KVAG test should pin down that the sound plays from the target within one packet up to the end. A start past the end of the sound should end the audio side without a sample. It would be worth checking that a landing whose first packet lies in the headers keeps its own time. Another check: an overshooting byte landing, for audio and for video, gets pushed further back.